When a WebP picture is recovered from a RIFF container, it is saved with an .avi extension. That happens because any RIFF form type not in the known list is treated as AVI. Recovered WebP images should be named .webp so users can open them with image tools.

Today the RIFF recogniser looks up the form type in kFormTypes, where the first match wins. Anything that matches nothing falls to kOtherForm, which names the file "avi". WEBP is not in that table, so a WebP image goes down the fallback path and comes out as .avi. The existing test even asserts {"WEBP", "avi"}, so it fixes the wrong behaviour in place. The fix is to give WEBP its own four-byte entry, with extension "webp" and the big-endian flag set to false, like the other non-NUND forms. I am not changing the fallback, because AVI files that are not tagged with a known form type should probably still come out as .avi.

There is a separate webp family with its own registerWebp, listed among the newer families after the checkbox ones. The family table and the enabled-at-start mask need to grow in step with it, and kFamilyCount probably has to match the new length. I still need to check that registerWebp and the RIFF recogniser do not both claim the same bytes. The test should change its WEBP expectation to "webp" while AVI, AVIX, CDDA, CDR*, RMP3 and WAVE keep their extensions. That pins down that only WebP moves and unknown forms such as AVIX still fall back to avi.